Static analysis flags the Collection move constructor for not being noexcept, and the RecogeDatos entry points take their line by value, which copies it needlessly. The warning should be silenced with its reason documented, and the parsing calls should avoid the copy.

Collection's move constructor swaps the source's impl_ for a freshly allocated Impl via std::make_unique, so the moved-from object stays empty and usable. That allocation can throw, which means the constructor cannot honestly be marked noexcept, yet the checker still reports performance-noexcept-move-constructor. Marking it noexcept would turn an allocation failure into std::terminate. Leaving impl_ null after a move would allow noexcept, but it would break the promise that a moved-from collection remains usable. So I keep the behaviour, suppress the warning on that constructor with NOLINT, and extend the comment to explain why the move may throw.

Separately, vardel::RecogeDatos and frmConfigLectorUSB::RecogeDatos take std::string by value, and the wrapper moves it along. Switching both declarations and definitions to const std::string& removes the copy and the std::move. The parser probably only reads Dato, but I still need to check it never modifies the string. A test should confirm that parsing results and the null result on bad lines are unchanged, and that a moved-from Collection is empty and still accepts new elements.